QuickTime and MPEG-4 files that only need their header read can be described by our own QuickTime reader, which leaves FFmpeg unopened. Counting samples still goes through FFmpeg's demuxer and its index. For these files the sample count, both over a whole stream and over a time range, should come from our own index. That way asking for a count does not force FFmpeg to open the file.

Today sampleCount picks one of two paths. If indexListsEverySample(m_format->iformat) holds, it calls countSamplesFromIndex. Otherwise it calls countSamplesByReading. Both paths need m_format. For a file opened through openDescribed, m_format is null until format() opens it lazily, so the current test would dereference a null context. Routing through format() would work, but it would load FFmpeg for something our index already knows. So I check m_described first and send those files to a new countDescribedSamples. The whole-stream results still go into m_wholeStreamSampleCounts as before.

For a whole stream, the count is just samples.count() from the track's sample list. For a range, each sample's presentation time has to land on the same timeline that streamRange uses. I step decode times through the sample durations and add each sample's composition offset. Then I shift by streamRange(streamIndex).start minus the media time of the first non-empty edit, which should be the media time shown at the stream's start. With no non-empty edit, the media start is taken as 0. Each shifted time goes through the same inRange check the other paths use. Empty edits are skipped deliberately. A test should compare these counts with the FFmpeg paths on files that have a leading empty edit, a non-zero media time, and B-frame composition offsets, covering both whole-stream and ranged counts.